Every widget test program loads the kiosk fonts itself in its own `initTestCase`, and any new test that forgets to do so measures text in whatever fonts the test machine happens to have. All test programs should measure text in the kiosk's own fonts, as the program shows it, without each one having to ask. The camera QR scanner test also keeps a private copy of the demo-kiosk-plus-window scene and of a wait-until-done helper that the other page tests already share. It should reuse that shared scene so the setup lives in one place.

Right now `loadKioskFonts()` is called from `initTestCase` in the scanner test, the HTML text test, the chrome widgets test, the text entry test, the styled label test, the theme host test and the idle warning test. Each of these except the theme host test also includes `theming/kiosk_fonts.h` only for that one call. The scanner test does more on its own. It defines a `Scene` with a `ManualScheduler`, a `MemoryTokenStore`, a controller from `bootDemoKiosk`, and a `ThemedWindow` that holds a bare `QWidget`. It also has a file-local `settle` template that pumps events and sleeps in a loop until a predicate holds or time runs out.

The font loading is a property of the test setup as a whole, not of any one test. Several of these tests check line heights and text sizes, and that only works in the kiosk's fonts. A missing call does not fail loudly. It just measures against system fonts, so results differ from one machine to the next. The shared `main` in the test main source already creates the `QApplication`, sets `AA_Use96Dpi` and the application name, and then runs the chosen test. That is the single point every test binary goes through, so I'll call `loadKioskFonts()` there, after the application exists and before `chosen.run`. I could put it in a common base `QObject` for tests instead, but that still depends on each test choosing the base. Putting it in `main` cannot be forgotten.

Once `main` loads the fonts, each `initTestCase` that only loaded fonts can go, along with its include. The idle warning test keeps its `initTestCase`, because it also calls `KioskAccessibility::install()`, so only the font call comes out there. The theme host test reruns itself in a child process to check that a missing theme stops the program. That child probably starts through the same `main` and so also gets the fonts, which does no harm. The `test_rerun` path still needs a look to confirm it.

For the scanner, I'll replace the local `Scene` with a `ScannerScene` that derives from the shared `PageScene<QWidget>` in `page_scene.h`, in place of the old chrome fixture include. Going by how the scanner uses it, that base provides `clock`, `controller`, `window`, `show()`, a `fullHd` size and a static `settle`. The scanner scene still has to call `controller->start()` so that the idle countdown runs, as its comment says, and then `show()`. The `open`, `dialog` and `cancel` helpers stay as they are. Every `settle(...)` call becomes `ScannerScene::settle(...)`. The local template goes away so there is only one definition.

One ordering detail matters. The decoding worker runs outside the manual clock, so tests that wait on capture counts or on `result->done` still need the real event-pumping wait, not `clock.advance`. I'll note that in the struct's comment. The parameterised size test constructs `ScannerScene scene(window)`, so the constructor must keep taking a `QSize` with a full-HD default. The focus test creates its own page with a tab-focusable control first, so the held `QWidget` from the base must not steal focus in a way it didn't before.

What pins this down is that the existing tests keep passing unchanged. That includes the styled label line-height test and the chrome monogram tests, which measure text and now depend on `main` loading the fonts. The scanner tests should also still close on the first trimmed code and reset the idle countdown on each decoded picture. They should also still dispose of the camera on cancel, on timeout and when the dialog is deleted, all through the shared scene.